In the process setup dialog, clicking Set with an empty or non-numeric box, such as "abc" in the spindle speed box, quietly turns the value into 0. That 0 then overwrites the profile and the stored setting, so a slip loses the real value. Set should refuse such a box the same way it refuses an out-of-range value: show an "enter a number" message for that field and put the user back in the box. Separately, MULTUS shows two different approach captions depending on which path sets up the dialog. It should show one caption, "G20 HP=4 M867".

Today `Command1_Click` walks the boxes and reads each one by the leading-number rule. It checks the result against a range, with an extra finiteness check for `txtMaxS`. If a box fails, it shows "<name>: the value is out of range." with OK-only and exclamation, and returns. Under that rule, text with no leading number reads as 0, and 0 is in range for every box. So an empty spindle box or "abc" in an approach box passes, and 0 is written to `profile` and to the store. The existing test `setReadsBoxesByTheLeadingNumberRule` pins exactly that: a cleared `txtMaxS` and "abc" in `txtAppZ` both end up as "0" in the store. That is the behaviour I want to stop, because a mistyped box wipes a setting the user never meant to change.

I'll add a second refusal in the same loop. If the box text has no leading number, show "<name>: enter a number." with the same style and title, focus the box, select its text, and return before anything is stored. I'm keeping it next to the range check and not folding it into `inRange`, because the two messages tell the user different things. I'm also not rejecting any text that merely has trailing junk, because the leading-number rule stays the contract: "12.5abc" still reads 12.5. A box that starts with a number but runs out of range still gets the out-of-range message.

The leading-number test has to change, since its current cases now hit the refusal. I'll keep its purpose and show what the rule still accepts. " 3 000" should read as 3000, which assumes the rule skips the spaces; I should confirm that against the reader. "-.5" should read as -0.5 and be stored as "-0.5", and "12.5abc" still gives 12.5. The refusal itself belongs in the table-driven `setRefusesAValueOutOfRange`, which probably already checks the message, the focus and that nothing was written. I'll add two rows: "abc" and an empty string in `txtMaxS`, both expecting "Max.Spindle S: enter a number." The empty case matters most, because clearing a box is the easiest way to hit this.

The second issue is the MULTUS caption. `showApproachFor` takes the MULTUS label as a parameter. `prepareForMachineType` passes "G20 HP=4", while `applyMachineType` passes "G20 HP=4 M867". So the label depends on which path ran last, and the start-up label is the odd one out. I'll hard-code "G20 HP=4 M867" in `showApproachFor` and drop the parameter.

Once the parameter is gone, `prepareForMachineType` is only `showApproachFor` without the turret, ATC and radio-button side effects that `applyMachineType` has. I'd rather remove it from the header and the source than keep a second entry point that can drift again. Every caller of `prepareForMachineType` still needs a look, probably in start-up code. Each one has to move to whatever path already sets the machine type, so the boxes and label come out the same at start-up.

In this test file, `startUpPreparation` and its data function go away along with their slot declarations, since they test the removed method and the old "G20 HP=4" caption. The MULTUS caption should stay covered through `applyMachineType` by the machine-type tests, which should show "G20 HP=4 M867". `runThroughTheModalSeam` and `tabOrder` need no change.